The test that checks unreadable pictures are reported once each no longer builds cleanly with GCC 12 at -O3. The compiler wrongly flags the long base path string, built by concatenating "/" with a 5000-character string, as out of bounds. The test should compile warning-free again and keep checking the same behaviour.

Right now the test builds longBase as "/" plus 5000 'x' characters plus "/". It passes that path to ZBDLL_CreateFromHwnd and expects two messages. Under GCC 12 at -O3 the operator+ on a string literal and a std::string trips a false out-of-bounds diagnostic. I think it comes from inlined char_traits copies. The code itself is correct, so I only need to word the construction so the optimiser doesn't misread it.

The simplest equivalent is to build a 5002-character string of 'x' in place and then set its first and last characters to '/'. That gives the same contents and length: one slash, 5000 x's, one slash. There is no concatenation, so the compiler has nothing to misread. I'd rather not suppress the warning with pragmas, since that would hide real problems elsewhere in the file. A short comment should explain the odd form so nobody "simplifies" it back. The assertions stay as they are: creation still returns 0 and still yields two messages.